Very long lines in a log (a single line can be huge) are slow to handle because the store can only hand out whole lines. Views and search-result previews should be able to fetch just the part of a line they show, so huge lines stay responsive.

Right now LogStore offers lineText, lineTexts and shownLineText; lineText and lineTexts return full lines from state->file using the current snapshot. Anything that draws text, such as a horizontally scrolled view or the line preview in a search batch, has to pull the entire line even when only a narrow window or the start is visible. The closure in onFound that fills batch.lineText calls lineText(number - 1), so every finding on a giant line pulls the whole line into the result. I'll switch it to shownLineText, which probably caps the length, and keep the existing guards on the store pointer, the open counter and the line number.

I'll add two narrow accessors: one that returns a column range of one line and one that returns the heads of several lines up to a limit. Both forward to the file with state->snapshot so they stay consistent with lineTexts, and do not grow the cached line text. Without a file, the slice is an empty string. The heads call returns one empty string when first is 0 and count is above 0, which probably matches how an empty store reports a single empty line. Tests should pin the no-file cases, slices at and past line ends, heads trimmed to the limit, and a truncated preview on a very long matching line.